The control test harness cannot exercise edit boxes today. The test screen aborts when asked for an edit control, typed characters never reach the screen manager, and text changes cannot be logged. Edit controls need tests that type into them and check the text events they fire, just as sliders, lists and radio groups are tested now.

Right now CControlTestScreen::CreateEdit just calls std::abort, so any animation containing an edit field kills the test run. CEventLog can watch values, radios and lists, but it has no way to follow text changes. Also, OpenScreen builds the screen directly with MakeHolder, so the screen is not on the game manager's stack. The char function the host uses is probably routed through IGameManager::OnChar, so typed input can only reach a screen that the manager owns. To fix this, CreateEdit should make the control with MaxLength set and Keep it. I'll add a WatchText to the log that subscribes to TextChangedEvent, and an OpenManagedScreen helper that registers a factory and creates the screen through the manager.

I'm keeping OpenScreen as it is, because the existing tests don't need the manager and switching them all over carries risk. SetUp installs a char func that forwards to FindGameManager when one exists, and TearDown clears it so no callback is left pointing into a finished test. Tests should check two things: that typed characters change the text and log "text", and that MaxLength caps the input.